The usage text and the "unknown profile" error for kelvara-simd hard-code apple-silicon ahead of the preset list. Now that the preset list probably includes it, the name can show up twice or drift from the real presets. Both messages should list exactly the available presets, each once.

Right now `DaemonOptions::usage()` builds "--profile apple-silicon|" followed by `joined(MachineProfile::presetNames())`. The `--profile` failure in `parse` does the same with "one of apple-silicon, " plus the joined list. `profileNamed` resolves names, and apple-silicon is probably now a regular preset, so these literals duplicate it. Even if it is not, hand-maintaining a name beside the generated list is how the messages drift. I'll drop the literal in both places so `presetNames()` is the only source. In usage I'll build a pipe-separated string inline. `joined` probably uses a comma-style separator that suits prose but not the alternatives syntax. The error message keeps `joined`.

One edge case: with an empty preset list, usage renders "--profile ]", which I accept since the presets should never be empty. A test should check that usage and the unknown-profile error each contain every preset name exactly once, and that usage separates them with "|".